The report test fixture has two separate test cases that build up much of the same state with the `set` and `row` helpers: one checks ratio scaling and the residual line, and one checks row order and long columns. I want them merged into a single case so the fixture is set up once and the suite is shorter, with every current check still in it.

At present `RatiosScaleOutAndResidualListsEveryElement` ends with the check that a final compound parsed as "O0" gives the "has no molar mass to weigh by" refusal. `RowsKeepOrderWithoutGapsAndLongColumnsStayWhole` is a separate case that starts from a fresh fixture and uses `set` to put BaTiO3 with TiO2, Ba and an invalid Qq. It blanks row 1 and puts a long entry in row 7. I plan to move the body of the second case onto the end of the first. The test then gets a name that covers both parts, and the comment about the command-line tests turns into an inline note.

The risk is shared state. After the merge, the row-order part no longer starts from a fresh fixture. It starts after "O0" and whatever rows the earlier part set. I need to check that `set` really replaces the final compound and the given rows, and that `f.row(...).setEntry` overwrites any leftovers. If earlier rows stay filled, the gap and order checks could change, so I should check row contents that the second part never touches. The test should still assert the refusal text exactly, the ratio scaling, the residual listing, that Qq is left out, and that the 36-wide entry stays whole.